A printer destination decides whether to hide the computer's name by reading the process-wide preferences singleton. It ignores the settings held by the store that owns it. Both the name it advertises over Bonjour and its TXT note depend on that setting. So a daemon running against a different preferences file, or a test using its own settings, gets the global value instead of its own. Tests also have to reset the shared setting afterwards. Each destination should follow the hideComputerName of the settings its owner gives it, read fresh at each use.

Today `IppDestination::isHideComputerNameEnabled` is static and calls `TavrinPreferences::sharedInstance()`. `startOnPort` builds the advertised name with the two-argument `IppPrinterName::createDestinationNameUsingName(name, isLocal)`, and that overload also reaches for the shared instance. So both the note (via `composeNote`) and the Bonjour name are tied to process-global state. Nothing lets the owner say which settings apply. The destination tests work around this by resetting the shared instance in SetUp and TearDown.

I'll have the destination take a `std::shared_ptr<const TavrinPreferences>` in its constructor, next to the note text, and keep it as `preferences_`. `isHideComputerNameEnabled` becomes a const member that reads `preferences_->hideComputerName()` at every call, so a setting changed later still applies at the next note refresh or advertisement. I could keep the global fallback and add an optional override, but then one hidden global path remains. Passing the settings in explicitly is cleaner. The two-argument `createDestinationNameUsingName` can then go away. That also drops that file's dependency on `TavrinPreferences`, leaving only the three-argument form that takes `hide` explicitly.

I'll pull the name composition out into `advertisedName()` so tests can check it without advertising. It should guard against a null `printerConfig_` by treating that as non-local. The old code dereferenced `printerConfig_` without checking. The preferences pointer is documented as never null, so I won't guard it. Every subclass constructor must forward the new argument: `IppVirtualDestination` does. Any others, and every `create`/`createWithQueueName` caller including tools, still need a look. The daemon's store has to hand in its own preferences.

Tests should build their preferences with `TavrinPreferences::createWithPath` under the test root rather than the shared instance. One test should set the process-wide instance to hide names and check that destinations built with the local settings still advertise with the computer's name shown. The test names are "Hall… via Annex" for a local record and "Laser via Office" for a virtual one. It should then flip the local settings and check that `advertisedName` follows at the next call.